The test harness's fake renderer leaves the SetActive entry of its renderer operation table empty. When the runtime activates or deactivates the renderer during a run, nothing gets recorded, and possibly nothing is there to call at all. The fake renderer should answer that call and note it with the flag it was given, so tests can see when it happens.

In setUpRuntime the fake renderer fills rendererOps with small thiscall stubs. beginFrame and endFrame call note() with text. Shutdown and Flush point at nothing, and the matrix and mode calls are ignored. SetActive is never assigned, so it is probably left null. Any path in the runtime that toggles the renderer's active state would then call through an empty slot, and nothing would say whether it ran. Resolution requests are now accepted and applied between frames, so activation may well be part of a run the tests drive, though I still need to check where SetActive is called.

I could point SetActive at the existing nothing stub, but its signature does not take the vz_bool argument. A no-op would also hide the very thing worth testing. So I am adding a setActive stub that notes "renderer active " followed by std::to_string of the flag, which matches the style of the "begin " note. A test can then assert the order of the notes, for example that "renderer active 0" and "renderer active 1" fall around a reinit, and that the printed value is 0 or 1.